At startup the app resolves its data directory and stops there. Nothing sets up the account service, so no part of the app can sign in, keep a session or talk to the service. The service should be built once at startup and shared app-wide. Its address should come from API_URL, or a built-in default when that is unset.

Today setup_app only asks shell::app_data_dir for the identifier's data directory, returns its error if it fails, and otherwise returns success without using it. I want the hook to build an AuthService once and register it with app.manage so every component shares the same instance. It needs the data directory, the configured address (API_URL, falling back to default_service_address), a secret-store entry keyed by the app identifier and key_store_user, and the runtime. The service outlives any single call, so I take app.shared_runtime() rather than the plain reference. That means AppHandle and the core also need to expose the runtime as a shared pointer.

Each step can fail: the data directory, opening the secret store, and create() rejecting an address that is not an absolute URL. Each failure should propagate as the setup error instead of producing a half-built service. manage returns false if the type is already managed, and I ignore that here. Tests should cover an invalid API_URL failing setup with the "Invalid API_URL" text and an unset variable using the default address.